A PDF page that holds nothing but one full-page picture is normally read back as that embedded picture, at its own resolution and pixel kind. That only works when the picture sits upright. If the page carries a /Rotate, or a scan was placed sideways, the page is rendered at 300 dpi instead. The result loses the picture's real resolution and kind, for example a 1-bit Group 4 scan. Such pages should also come out as the embedded picture, turned the way the page shows it. For quarter turns, the horizontal and vertical resolutions should swap.

Today `takeFirst` decides whether a page's first mark is a whole-page picture. It looks at the CTM and accepts only the upright, unflipped case: `m[1]` and `m[2]` zero, `m[0]` positive and `m[3]` negative. Anything else calls `mark()`, which turns the page into one to render. It then takes the picture's extent from `m[4]`, `m[5]` plus `m[0]` and `m[3]`, and checks that extent against the page width and height within a small tolerance. A page rotated a quarter turn by /Rotate reaches the output device with a CTM whose diagonal is zero. So the rotated case fails the first test and never gets to the size check.

Device space runs right and down. An image's columns run along (m0, m1) and its rows run down along (−m2, −m3). From that I can classify four quarter-turn cases exactly. With a zero off-diagonal, positive m0 and negative m3, the picture is upright. With a zero diagonal and m1, m2 both positive, columns run down and rows run left, so the picture is shown turned clockwise. The negated diagonal is a half turn. The zero diagonal with both negative is anticlockwise. Every other CTM still goes to `mark()`, including mirrored pictures and any shear or arbitrary angle. I only promise lossless extraction for quarter turns, and rendering stays the honest fallback for the rest. The exact comparisons against zero are deliberate: a CTM that is almost but not exactly axis-aligned also renders, which seems right.

For the extent, the old corner arithmetic assumed the upright layout. Rather than write four variants, I take all four corners of the unit square under the CTM, then use min and max for x0, x1, y0 and y1. This works for every accepted turn. The tolerance check after it stays as it is. I need to confirm `<algorithm>` and `<iterator>` are already included for `min_element` and `std::begin`.

I record the turn count in a new `turns_` member, as clockwise quarter turns from the stored picture to the page. The decoders keep producing the stored orientation unchanged. The rotation happens once, after decoding, in what is now `setResolution`, renamed `placePicture` because it does more. I reuse `rotate90` from the image library, so that header needs including. A half turn is two clockwise quarter turns. A dedicated 180° routine might be faster, but reusing the existing primitive keeps the code small. The resolution is computed after the rotation, from the turned width and height against `box_`. I should check that `box_` holds the page's extent in displayed orientation, so that a quarter turn naturally swaps dpiX and dpiY.

Both callers, `drawImageMask` and `drawImage`, switch to the new name. `drawMaskedImage` is unaffected. Nothing about how the picture kind is chosen changes, so a 1-bit picture should stay 1-bit after turning, provided `rotate90` preserves the kind.

For a test, I'd build a non-square, non-symmetric 1-bit Group 4 TIFF with unequal horizontal and vertical density, say 300×120 at 200×100 dpi, and wrap it with img2pdf. Then I'd produce +90, +180 and +270 variants with qpdf's rotate option. For each one, the loaded picture should be Bw1 and should match the stored picture turned the same way by `rotate90`. For quarter turns dpiX and dpiY should swap (100 and 200); for the half turn they should stay 200 and 100. The asymmetric drawn rectangle makes clockwise and anticlockwise errors show up in the pixels.